The check that sound values at the edge of what we refuse still load sits at the end of the damaged-values test. It builds its XML by hand and looks at only three fields of one record. Values such as an integer latitude, a leap-day date, the smallest 32-bit particle count and a small negative interval should instead be proven to load from a file written by another plist writer. The whole record should be compared, not a few fields. The refusal test should then be about refusal alone. This matters because hand-made XML only shows what we think other writers produce.

Right now `DamagedValuesAreRefusedWithTheirPosition` ends by parsing one more document built with its `make` helper. That document has an `<integer>` latitude of -12, a `2012-02-29T23:59:59Z` start date, a `numberOfParticules` of -2147483648 and a `timeInterval` of -1.5E-3. The test then checks `latitude()`, the ISO text of `startDate()`, and the last radion event. It proves little. The XML is our own spelling, and any field it does not read could come back wrong without failing the test.

The test before it already has Python's plistlib write a file, read it back with `HistoryFile::read`, and compare whole records against a built `RadiationHistoryRecord`. I'll put these values there as a fourth array element. In Python, latitude is the plain int -12, so plistlib writes it as an integer, which is the case worth covering. The start date is `datetime(2012, 2, 29, 23, 59, 59)`. The event has `-2**31` particles and an interval of -1.5e-3. I'll build the expected record from a fresh `RadiationHistoryRecord()`. It gets `setLatitude(-12.0)`, `setStartDate(Date::fromUnixSeconds(1330559999.0))` with a comment giving the ISO form, and `setRadionEvents({RadiationEvent(-1.5e-3, INT32_MIN)})`. Then `*result.records[2]` must equal it. This relies on plistlib writing a naive datetime as UTC, which I believe it does. If it doesn't, the unix-seconds value is the thing to check first.

The counts change in step. The string is still the only thing skipped, so `skipped` stays 1. The empty dict still loads as a default record. The records go from two to three. After that, the test serializes `result.records` again to check that the extreme dates come out as they went in. The third record now goes through that too, so I need to look at whether any later assertion there depends on how many records there are.

Once the plistlib test covers these values, I'll drop the trailing block from the refusal test. It then only asserts refusals and their positions. Unrelated to this, the atomic-file tests get tidied the same way: their small `readText` and `entries` helpers are inlined where they are used.